When saving or loading settings fails, the error message is shown by decoding the raw text as UTF-8. If that text holds a file name whose bytes are not valid UTF-8, the name comes out garbled or empty. These messages should show such names the same readable way file paths are shown elsewhere.

In SaveSettingsElements and LoadSettings, the `why` string returned by app::SaveXmlFile and by the loading code is turned into a wxString with wxString::FromUTF8(why.c_str()). These strings are raw bytes and often hold a path. If that path contains bytes that are not UTF-8, the conversion probably drops the text or mangles it. In LoadSettings the file paths themselves already go through platform::DisplayPath(platform::PathFromBytes(...)), so the reason given in the same message is the only part that is shown differently.

I'll use platform::DisplayText(why) in both places. It is just DisplayPath over PathFromBytes, so the reason will render the way the paths beside it do, and the same replacement is being made across the other error-reporting sites. The existing FormatSettingsUnreadableMessage call needs nothing else. A test should use an error string with an invalid byte and check that the reported message keeps the readable parts and shows the odd byte the way DisplayPath does.